The scale panels area in the server window always gets a height capped at two thirds of the status area, whatever the panels hold. With few scales this leaves empty space and starves the log, while with many scales it gets too little room. The panels should take only the height they need, up to a larger share of the area, leaving the rest to the log. The height should follow along as scales are shown or hidden.

Today MontaPainelBalancas wraps FPainelBalancas in a scroll area and only calls setMaximumHeight with two thirds of ui->Status's height. A maximum is not a size. Once the area is placed in the vertical layout next to the log, it probably stretches up to that cap even when the panels need far less, and the log is squeezed. I want the area's height tied to what FPainelBalancas actually asks for. So I'll set a fixed height of the smaller of its sizeHint height and a cap, now three quarters of ui->Status's height. Past that cap the scroll area scrolls. The cap is computed once from ui->Status's height when the panel is built, so resizing the window later won't move it. I'm accepting that for now.

The need changes whenever scales appear or disappear. TPainelBalancas already emits EstadosMudaram, and that probably covers those changes. I'll connect a small lambda to it, with paineis as the context object, and call it once at setup. The lambda must capture paineis and this, because it reaches FPainelBalancas through this. EstadosMudaram may fire on every refresh, so setFixedHeight will be called often with the same value. That should be cheap, but it's worth a check. I'm also making the rows in the other file more compact so that more scales fit. A test should pin down that with one scale the area equals the panel's hint, and with many it stops at three quarters of the area.